The ERGM terms can give the change when a single dyad is toggled, but not the change when an existing tie {a, b} moves to an empty dyad {c, d}. Samplers that propose tie moves, which keep the edge count fixed, need that change for every term. It must equal the difference of two full counts, including when the two dyads share a node.

Today the shared-partner header declares only single-toggle changes: GwespChange, GwdspChange, EspChange and DspChange. Each reads its values from a SharedPartnerCache built for the current network. A move is two toggles, the removal of {a, b} and then the addition of {c, d}. The addition has to be evaluated on the network that no longer has {a, b}, but the cache still describes the original network. Calling the single-toggle functions twice is therefore wrong whenever the dyads share a node or the removed tie lies on a two-path across {c, d}. I plan to declare GwespMoveChange, GwdspMoveChange, EspMoveChange and DspMoveChange. They take the same arguments as the single-toggle functions but with the four nodes in place of the two, and they correct the second toggle for the missing tie while reading the same cache, so nothing needs rebuilding.

The degree, gwdegree, altkstar and attribute-mix terms need matching move changes. The term table needs a MoveChange slot as well. A test should compare each move change against the difference of full counts. It should cover every tie-to-empty-dyad pair on the small nets and a seeded sample on the larger nets, half of it sharing a node with the tie.